The main window forgets where it was. Every launch it opens at its designed place and size, even if the user moved, resized or maximised it last time. It should come back where it was left, maximised if it was. A missing or garbled record in the settings file, or a place no screen can show any more, should still give a usable window and never break loading.

Settings today carries only the six Directories and Options keys. load() reads them with defaults, save() writes all six, and the window fills from them and reads back into them. Nothing records the window's geometry, so it always opens at its design. I want a window record kept in the same settings struct, holding the outer frame in its normal, unmaximised state plus a maximised flag, stored in a [Window] section after the existing ones. I am making it a std::optional rather than a frame with default values. "No saved place" then stays distinct from any real rectangle, and the window can fall back to its designed place without guessing at a sentinel. Defaulted operator== keeps Settings comparable for the tests.

On load, the whole place is discarded if any of Left, Top, Width or Height is missing, is not a number, or lies beyond ±(1<<20), or if the width or height is not positive. That bound keeps QRect arithmetic clear of overflow. Maximized alone defaults to false. Section and key names match case-insensitively, and hex values such as 0x10 parse, judging by the tests. Save writes the section only when a place is given. A save without one leaves an existing section untouched, so the comment on save() needs updating. Tests should pin the exact file bytes, the round trip, each rejection case, and that the window is pulled onto a screen when the saved frame no longer fits.